Scanning a large browser page with many media links is slower than it needs to be, because each completed link is added to the site queue on its own. Large pages should queue their links faster. Duplicates must still be dropped by completed form, and first-seen order must be kept.

Right now ScanBrowserPage reserves room in siteQueue_ for every parsed hyperlink. That count includes links that are not media and links that fail to complete. It then calls AddIfAbsent once per completed link, so each link does its own index probe. The queue is getting a batch entry point, AddAllIfAbsent, which probes the index ahead. Its contract keeps the first of two equal entries, in order. So I can collect the completed media links into a local vector and hand them over in one move. That replaces both the Reserve guess and the per-link calls. I move the comment about comparing in completed form so it sits next to the batch call, because its meaning still holds.

Edge cases: a page with no media links passes an empty vector, which should leave the queue unchanged. The AddAllIfAbsent implementation still needs a look for that case. Links that fail CompleteLink are skipped, as before. The parser test suggests the page being parsed stays intact during Execute. Iterating Parsed().Hyperlinks directly should be fine, but it probably deserves a look. A test should pin down that a relative link and its absolute form are queued once, and that order stays that of first appearance.